The preset tests have grown long-winded. Closely related checks are split across separate tests, and several statements restate what a neighbouring assertion already proves. Examples are the separate size and first-entry checks before a whole-list comparison, and reading the saved file line by line. The file also calls std::sort without including the header that declares it. I want the preset tests tightened so each one reads as a single story with no redundant assertions, while guarding the same behaviour. That covers loose parsing, name validation, saving and listing, and deleting only the selected entry. The file should also build from its own includes.

Today the file has two free tests that belong together. PresetParsing checks loose reading of names and values and the -1 results for a failed stream and a missing file. PresetNames checks IsValidPresetName against good and bad names. Both are about what a preset file is allowed to be, so I will fold them into one test. Its name will say all three things: files are read loosely, the test reports what it did not understand, and names stay inside the folder. I will keep the name lists short but still representative. The good list keeps "Sunset", "Sunset.preset" and "a.b". The bad list keeps the empty name, a bare extension, "..", a parent-relative path, both separators, an embedded "..", and a control character. "My tile 2" and the bell character add little beyond the entries that remain.

In SavesListsAndLoadsByName, the saved file is currently checked with two getline calls and two comparisons. I will read the whole file into a stringstream and compare its first 30 characters with "TilingCommand\n\tTileSize : 250\n". That string is exactly 30 characters, and the single comparison also pins the line break after the second line, which the getline version silently drops. The existence check for Dawn.preset can sit just before FillPresetList, next to the other folder setup. It then reads as "here is what the folder holds" before listing.

The listing currently asserts a size of 4 and that entry 0 is "Default", then sorts from the second entry and compares the whole vector. The final comparison already covers both facts, so the earlier two lines are redundant. There is one edge to keep in mind. Sorting from begin() + 1 assumes at least one entry. FillPresetList probably always puts "Default" first, since the delete test treats index 0 as "Default", but I should confirm that before relying on it. I will comment on why the tail is sorted: the folder's enumeration order is its own and not something the test should pin. The std::sort call also needs <algorithm>, which the file does not include today. It probably compiles now only through some transitive include.

In DeletesOnlyTheSelectedEntry, the two "nothing to delete" cases, no selection and "Default", repeat the same two lines. I will turn them into a loop over -1 and 0. The message-box answers can be queued in one chain, IDNO then IDYES, since AnswerMessageBox appears to return the script. The first DeletePreset then declines and the second confirms. The existence check on Drop.preset between them is covered by the later checks that Drop is gone only after the confirmed delete and that Keep survives. The check that deleting another preset keeps currentName as "Keep.preset" stays.

For the last step, I will no longer reselect "Keep" by hand after refilling the list. This makes the test depend on FillPresetList selecting the current preset. That is the behaviour the listing test already asserts for the last saved preset, so it is a fair thing to pin here as well. A comment will state that the current preset is selected by the list. The final assertion that currentName and currentPath are both cleared stays.

I am not changing what the code under test does, only how much test text it takes to say it. Other UI test files are being tightened in the same way, merging neighbouring tests over the same fixture. That includes the resizable grip and zoom view tests. A test run should show the same behaviour guarded with fewer, denser tests.